The member search and the webcam window decide who gets their result by looking up a top-level screen from a mode key. A chosen member or captured photo should go straight to the screen that opened the dialog. That screen may not be the one a global lookup would find, or there may be no such screen.

Right now TfrmTrovaTiratori::handOver calls targetOf(modeKey()). That maps keys like "tiratori" or "tessera" to a screen name through kModes, then casts whatever topLevelScreen returns to MemberTarget. TfrmWebCam works the same way. targetFrame(m_lblMemory->text()) maps "euro_01" to frmTiratori and looks up its imgFoto child. So the result lands wherever the name lookup points, not with the caller. If the caller is a different instance, the result goes to the wrong place. If the key is missing from the tables, the result is silently dropped. The key ends up doing two jobs: labelling the dialog and routing its result.

I'll have the caller pass the target in the constructor. TfrmTrovaTiratori gets a MemberTarget* and TfrmWebCam gets a PhotoFrame*. Then the kModes and kTargets tables and the topLevelScreen includes can go. In this screen, cmdTrovaClick passes (this, this) and the webcam button passes m_imgFoto. The ingressi, ricevuta, tessera and allenamenti screens need the same edit. So does the test harness, which passes nullptr. A null target keeps today's early return, so nothing is handed over. A test should check that a double-click reaches the passed target no matter what mode key is set.